The shell tests sometimes read the drive list while the program's list handler is still running. The handler fills the entries first, then waits for the worker, and selects an entry only at the end. A test that acts once the entries appear can read or change the dialog in the middle of that. The startup wait and the tests should act only on the finished, shown list.

Right now RunProgram treats the first scan as answered when the status line (id 1004) is shown with text, or when the drive list (id 1001) has any items. Several tests also wait on the item count alone. According to the handler's behaviour, the entries go in first and the selection is made last. In between, the handler waits for the worker and keeps answering our reads. So a non-empty list does not mean the handler is done. A test can then snapshot a list that is not yet the one shown, or change dialog state such as m_nDeviceState under a handler that is still running.

I'll add a helper, ListSelected(dialog, entries = 1). It is true when the list has at least that many entries and a selection of 0 or higher. Because selecting comes last in the handler, this marks the end of its work better than the count does. I'll also name the control ids as constants. I'll declare the helper in the support header, which needs <cstddef>. The waits in the power-off test, the list-shown helper and the blank-name test then switch to it. Note that it checks "at least", not exactly. Tests that compare the exact items still do so afterwards.